The Windows record text benchmark, run under Wine, only times how listing records gets slower as the text grows, with an optional EDIT control for comparison. Nothing measures how much memory the record text uses when a session is restored or when a 1,000,000-record file is loaded. The Qt build should gain the same measurement, so both record views can be judged on memory with the same cases.

Today the Windows benchmark builds the form, shows it, pumps messages, takes Text1, and then either lists records into it through setSelText or feeds an EDIT control the same way, timing each block. I want two new modes, "restore" and "load", that each run one memory case on Text1 and then exit. That way the peak a run reports belongs to that case alone and is not mixed with the listing work. The work itself lives in a shared bench::RecordTextMemory (record_text_memory.h), which the Qt benchmark uses as well. It takes the text box and a settle callback, so each platform only has to supply its own way of letting the view catch up. On Windows the callback sleeps 2 * 20 ms, which is the last cadence, and then pumps messages.

The memory cases need files on disk, so I create a scratch directory under the temp path, named with GetCurrentProcessId() so runs in parallel do not collide, and remove it when done. The argument check happens before anything touches the edit path, which keeps "view" and "edit" working as before. The usage comment needs to change to match.